When the screen has too little room, palette windows are still opened on top of the main window or on top of each other. Where a palette cannot fit clear of the main window and the other open windows, it should open smaller. If even a shortened list cannot fit, it should not open as a separate window at all and should be left to the main window's panel.

Today PlaceBeside always gives back a corner. It first tries the preferred corner, then the corners right of and below the main window and each taken window, and takes the first one whole on the area and clear of everything. If none works, it slides those corners into the area and takes the first slid frame that is free. Failing that, it takes one off `main` but over another window, and in the last resort the one that covers least of `main`. So PlaceBesideOwner cannot tell a caller "there is no room", and a palette ends up overlapping something.

I'll split the search into FreePlaceBeside, which returns nullopt when no candidate is clear, and keep PlaceBeside as the fallback wrapper built on top of it. The slid pass uses a strict any-intersection test, because the slack in Overlap would let a slid window creep a few pixels over another. PlaceClearOfOwner returns false and leaves the window where it is. The caller in the palette code can then loop, shrinking the list a row at a time until it reaches a floor, and drop the window when that fails. That means Show and the loading code must handle a null form. A test should check that every open window stays whole on the screen and apart from the main window and from each other.